The command-line tool cannot produce the Ethernet_Update.xml parameter file that the update program reads. So there is no way to check or script an update's parameters without starting the GUI. Add an update-file command. It takes a config folder, the converter's IP address, the update option (0, 1 or 2), an optional read-back switch and an optional output path.

The CLI dispatches through Command_Table. Each entry pairs a name, a usage line and a runner. The table currently covers dump, gsdml, catalog and lng-check. The GUI now gains an update step: Update_Device compiles the image, writes the bank files and then opens TFBoot in Ethernet UDP mode. TFBoot probably writes Ethernet_Update.xml before launching the updater. That file is the one artifact worth checking headlessly, so I'm adding an "update-file" row that points at a Run_Update_File_Command, declared in cli/UpdateFileCommand.h. The usage text spells out CONFIG_DIR, --ip A.B.C.D, --option 0|1|2, and the optional --read-back and --out PATH, because Print_Usage presumably lists these strings.

The runner should share the XML writer with TFBoot rather than duplicate it. Otherwise the CLI and the GUI could drift apart. I still need to check where that writer lives and expose it. The runner has to reject a malformed IP, an option outside 0 to 2, and a missing config directory. Tests should pin the exact XML produced for a known set of inputs, and confirm that bad arguments return an error instead of writing a file.